The capture benchmark still wraps the library queue behind the old capture-only port interface. The rest of the application, including the connection and I/O views and the capture tests' fake, now reaches the driver through one shared command-queue interface. So the benchmark's timed wrapper no longer matches what the capture screen is given. I want the benchmark to build again against the shared interface and keep timing a real capture through the actual library. It should still record the moment the fetch is queued, so that its numbers stay comparable.

TimedPort currently derives from CapturePort and holds a ZRCommCapturePort. It intercepts queueCommand to note fetchQueued and sentAtFetch, then hands off to the library, and it forwards everything else one-to-one. That forwarded set is small: sendText taking a bare C string, commandState, commandTag, replyText, commandLine, removeCommand, resumeCommand, abortCommand, commandCount, findCommand and isConnected. The capture screen now takes a DriverQueue, and the test fake has become an alias for the shared FakeDriverQueue. So TimedPort has to implement the wider DriverQueue contract, or the benchmark will not compile.

I keep the existing shape: the wrapper derives from the interface, owns a LibraryDriverQueue, and forwards. Subclassing the library queue and overriding only queueCommand would be shorter. It would also tie the benchmark to how that class is built, so I'd rather mirror what the file already does. Every member gets forwarded unchanged, and only queueCommand keeps its timing hook. That way the benchmark measures the library and not the wrapper. The signatures change as well. sendText now takes a window and a std::string. commandCount becomes recordCount with a QueueRecords kind, and findCommand becomes findCommandAfter with a starting id. Beyond those, the wrapper needs the new entries: sendCommandText, sendTopLevelCommandText, receivedText, lastError, commandText, commandIds, setCommandMode and driverIdentification. Nothing in the wrapper should interpret these calls; it only passes arguments through.

Other parts move with this. The connection code drops its own retry-bounded mode setting and several of its direct library calls in favour of the current queue, and the I/O view queues its commands through that queue. I still need to check that nothing else in the benchmark uses the old CapturePort names. The check that matters is that the benchmark builds and runs a capture against DriverSim. fetchQueued and sentAtFetch should still be set when the fetch is queued, so that the timings keep the same meaning as before.